The compiler's command line can build or check a source file, but a user cannot compile and then start the program in one step. Running means invoking the runtime separately by hand. Users want a single `--run` option that builds the applet beside the source, starts the runtime on it, and exits with the runtime's exit code, so scripts and tests see whether the program succeeded.

Today the command-line tests cover building and `--check`, which writes nothing and succeeds. There is no option that goes on to execute the result. I want `--run` to compile the source to the usual applet path and then launch znrun on it. I plan to find znrun next to the running compiler, since both end up in the build's bin/ directory. Searching PATH instead would risk picking up a stale installed copy. The compiler then returns znrun's exit code unchanged, so a program that fails at runtime makes zncomp fail too.

The test has to stop znrun from opening a window. I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the runtime probably falls back to console mode and nothing waits for a user. Afterwards I restore QT_QPA_PLATFORM to offscreen for the other tests. I use two cases. One is a clean program that should exit 0. The other, `puts("a" - 1)`, compiles but fails when run and should give exit code 2. Both must leave the applet at appletPathFor(source), which means including compiler/applet_writer.h.